Help only works when its page sits right next to the program, as in a build folder. Once the game is installed in the usual layout, with the program in bin and shared files in share/velmora beside it, pressing Help says the page is not found, even though it is installed. Help should also find the installed page. A build folder's own copy should still win when both exist. With no page anywhere, the message should keep naming the place beside the program, as it does now.

The existing board test expects the viewer to read "Help file not found: " followed by applicationDirPath() and "/Velmora.html". So the viewer probably builds that one path and gives up if nothing is there. That fits a build tree, but an installed copy keeps the program in bin and the page in bin/../share/velmora, so Help finds nothing. The lookup needs a second place. The beside-the-program path still comes first, because a developer running from a build folder wants that folder's page even if an older copy is installed.

I will put the lookup into a static HelpViewer::FindPage that takes the program's folder. The viewer can keep passing applicationDirPath(), while a test can hand it any folder. Testing through the real program folder would mean writing files next to the test binary, and the test binary is not in the game's folder anyway. When neither file exists, FindPage returns the path beside the program. That keeps the not-found message unchanged and the existing board test true. I still need to check that the viewer's constructor uses FindPage and adds no lookup of its own.

The new test is table-driven. For each case it makes a scratch prefix with QTemporaryDir, always creates bin, and writes empty Velmora.html files only in the folders that case names. It then compares FindPage(prefix/bin) with the expected full path. The cases are: the page only beside the program, the page only under share/velmora, both present with bin winning, and neither present with bin named. SCOPED_TRACE labels each case so a failure says which one broke.